A label or button title whose font size is exactly the largest texture side is accepted, which is right, but drawing even a short text such as "Score" at that size makes a picture far larger than any texture can hold. The engine goes ahead and tries to render it, which can mean gigabytes of memory. Such a picture should be refused before it is drawn, with a warning naming the largest side allowed. The size limit itself also needs a clear edge: a size a fraction of a pixel above the largest side is taken, and a full pixel past it is refused.

Today the font-size check refuses sizes no texture can hold: huge values of either sign, values past int, infinities, NaN, and twice the largest side. It accepts the largest side itself, 24, and -5. The test for this can only pass the largest side with empty text. Its own comment explains why: "Score" at that size is a picture of gigabytes. So a node that passes the size check can still ask the renderer for a text bitmap far past GL's maximum texture size, and nothing stops it before the drawing starts. The size check is per glyph, so it cannot know how tall or wide the whole measured string will be.

The fix I want is a second guard at the point where the text is measured. If the measured picture is taller or wider than the largest texture side, it is refused before any pixels are allocated, with a warning of its own that ends in "picture; the largest side allowed is" followed by the number. I do not want to tighten the font-size limit so that no text could overflow. That would turn down legitimate sizes, and the overflow depends on the text, not on the size. The size warning and the picture warning must stay distinct, so that the size-refusal warning is still absent whenever the size is taken.

The edge of the size check needs pinning down too. The comparison should hold in whole pixels. A size of side plus half a pixel (in points, with pixel being one over the content scale factor) truncates to the largest side and is taken. Side plus one pixel, and its negative, are refused. I still need to look at how the loader turns points into pixels: whether it multiplies by the scale and truncates before comparing, so that the half-pixel case is not refused by a float comparison. The node must also keep the size it was given.

In the test I will add a pictureRefused flag to each case and give every case "Score" except one empty-text case at the largest side. For taken sizes, the test checks that the size is stored, that the size warning is absent, and that the picture warning with the actual largest value appears exactly when expected. That means it appears for side and side plus half a pixel with "Score", and not for empty text, 24, or -5. The refused cases at one pixel past, of either sign, should behave like the other refusals: the node keeps its own size and still shows its text.